The helper that reads the X resource Xft.dpi and the GDK_SCALE and GDK_DPI_SCALE environment variables is named `WholeNumber`. That name suggests it only accepts integers, yet two of its three callers read decimals through it, so it reads like a bug at every double call site. Its comment does not say what "whole" means either. The helper should be renamed and documented so it is clear that it reads all of the text as the requested number type and rejects any leftovers. Behaviour must not change.

Today `WholeNumber<Number>` runs `std::from_chars` over the full `text` and gives back an optional. `XftDpi` and `GdkDpiScale` call it as a double, and `GdkScale` calls it as an int. "Whole" is meant to say "the whole of the text", but next to `<double>` a reader takes it as "integer" and starts to doubt the DPI parsing. I'm renaming it to `WholeTextAsNumber`, which keeps the idea of consuming all of the text and drops the integer reading. The comment will spell out that a double accepts a decimal, an int accepts an integer, and that any text not part of the number gives nothing. I considered splitting it into separate int and double functions, but the template already does exactly that through `from_chars` overloads, so a second function would only duplicate it.

All three call sites need the new name. With the longer name, the `XftDpi` call wraps onto a second line. The logic stays the same: `TrimBlanks` still runs before the Xft.dpi value is parsed, `GdkScale` still falls back to 1 below 1, and `GdkDpiScale` still requires a finite value above 0. Existing tests should pass as they are. It is still worth pinning the parsing rules that the new comment now promises. A GDK_SCALE of "1.5" should probably yield no int and so fall back to a scale of 1. A GDK_DPI_SCALE of "1.5" should read as 1.5. Trailing junk such as "2x" should be rejected for both types.